Several places in the office code each read small /proc files (a process's status, its children list, /proc/meminfo) with their own hand-written reading and line parsing, and the rules differ slightly between copies. The memory module finds an office's resident size, but the free-memory figure used to size the office pool is read elsewhere, in the job code. I want one consistent way of reading these /proc files, and the memory module to also answer how much memory is available right now. Behaviour should not change, and the figure should be testable against a fake /proc folder.

Right now the memory code carries its own private helpers. readSmallFile opens a path with O_CLOEXEC, reads it in 4096-byte chunks, retries on EINTR, and returns an empty string on any failure. field scans the text for a line that starts with "Key:" and returns the rest with leading spaces and tabs stripped. status() uses both: it takes Name as is, and parses VmRSS with strtoull, keeping the result only when at least one digit was read, then multiplies the kB by 1024. find() walks the task children files breadth first, stopping once it has seen kMostSearched processes, a limit defined locally as 256.

The same work is done again in the running-offices code, which reads status through QFile, splits lines and simplifies fields. The job code has its own /proc/meminfo reader for available memory, plus a set of tuning constants. Three copies of "read a /proc file and pick a keyed field" drift apart: one trims differently, one treats a missing file differently. A shared /proc reader is the cure. I'll build it once and have every caller use it, rather than fix each copy in place. That keeps the empty-means-unreadable rule and the "Key:" matching identical everywhere. Since the memory module already owns the notion of bytes and limits, it should also own available memory. The job code shouldn't reach into /proc itself.

So status() becomes a ProcFile over the status path. An empty file still gives nullopt, Name comes from field, and VmRSS comes from number. Number probably returns the leading integer of the value as a signed long long. I accept it only when it is not negative, so the unsigned cast can never wrap. A process that has ended but isn't reaped has no VmRSS line, so resident stays unset, as before. The children file in find() is read through the same reader's text(). The search cap moves to the shared tunables header as kMostProcessesSearched, next to the other tuning constants that are leaving the job code. Its value there still needs a check to confirm it stays 256.

The new OfficeMemory::available takes a processRoot defaulting to "/proc" so tests can point it at a fake tree. It reads meminfo, takes MemAvailable in kB, and returns bytes, or 0 when the file or line is missing or the value isn't positive. The header gets its declaration and a comment. The old helper returned a signed qint64; the caller that divides by the per-office memory to pick a pool size still needs a look, so the unsigned result doesn't mix badly with signed arithmetic there.

Beyond this file, running_offices switches readStatus to the shared reader. It gains a read flag and calls Z or X "ended", and it takes over the process-alive check. office_process takes its descriptor-3 input from a shared helper. The cerrno, fcntl and string_view includes here are no longer needed once the helpers go.

Tests should pin down several cases. available() on a fake root with "MemAvailable:   2048 kB" should return 2 MiB, and it should return 0 for a missing file, a missing line, or a zero value. status() should keep a tab-separated Name intact, give resident for a normal VmRSS line, and leave it unset when that line is absent or the file is gone. A deep fake children tree should show find() stops at the cap.